The list of operator columns in the year rows is kept twice. The table filler holds one list of fixed texts, and the export for spreadsheets holds its own switch that decides which columns to skip. If the two drift apart, the export either leaks signs like "/12 =" or drops real values. Keep one shared definition.

Right now Tabelleneingabe::alsTabellentext leaves out the sign columns (DurchZwölf, Durch, the Gleich… columns, Mal…, Plus…) through a local zeichenspalte switch in an anonymous namespace. Rechentabelle::jahreszeileFüllen fills the same columns from its own Festtexte array. That array also carries the constant reference pay "1000,00" under Spalte::Referenzentgelt. So the same set of columns is spelled out in two files with nothing tying them together.

I move the list into the header that defines Spalte, as a constexpr array of column/text pairs, and add a constexpr zeichenspalte(int) that searches it. The export then just calls the shared function. The reference pay is a value, not a sign, so it does not belong in that list. Otherwise the export would drop the Referenzentgelt column. jahreszeileFüllen therefore sets "1000,00" separately after the loop. The header now needs <array> and <utility>.

A test should pin down two things. First, the export header keeps Referenzentgelt and drops exactly the ten sign columns. Second, a filled year row still shows every operator text plus "1000,00".